There is no way to learn where the first MPEG audio frame starts in the file. The first frame's offset only counts from whichever read window found it: the one just after the tag, or the one read near the middle. Code that rewrites the file needs the absolute position.

Today `LoadAudio` reads a window starting at `tagSize`. If no frame turns up there and the whole window was read, it reads a second window at `(fileSize_ - tagSize) / 2`. `frame_.Offset` is relative to whichever buffer it came from, and the start of that buffer is discarded, so a caller cannot turn the offset into a file position. I could rewrite `frame_.Offset` to be absolute, but other code probably reads it as a window offset and that would still need a look. The less invasive route is to remember the window start in a member `windowStart_` and add a header accessor that returns `windowStart_ + frame_.Offset`. I set the member alongside each read, so it matches the window that was actually searched, and `Clear()` resets it.

When no frame is found, including after a failed first read, the accessor returns 0 rather than a meaningless sum. Tests should pin down four cases. A frame found in the first window should report `tagSize` plus its offset. A frame found in the second window should report the midpoint plus its offset. A file with no frame should report 0. After `Clear()` and a reload, the result should reflect only the new file.